When the caret sits next to a bracket that has no partner, or whose partner is very far away, every caret move makes the editor walk through the rest of the text to look for the partner. In a large file this makes moving the caret around such a bracket noticeably slow. Repeated moves near the same bracket, and moves after a small edit, should stay fast. The partner that is found, and the result when there is none, must not change.

Today FindParen works out which character is under the caret, matches it against a table of bracket pairs that includes ASCII and CP932 double-byte brackets, and calls WalkToPartner. That walks row by row, forward or backward, using NextBracket and PreviousBracket, and counts nesting depth until it reaches zero. Nothing is remembered between calls. A bracket with no partner therefore costs a read of every row to the end, and it costs that again on each move.

I plan to move the pair table, the search helpers and the walk into a separate class, TBracketDepths. It keeps, for each row, what that row does to the depth, so a later walk can skip rows whose net effect cannot contain the partner. TEditorEx owns it through a unique_ptr and forward-declares it in the header, and WalkToPartner leaves the class. The risk is a stale cache. To catch edits, I override DoChange and SetLinesUpdating from the text model. linesUpdated_ records whether a Lines update was open since the last change report, so a bulk update can drop everything while a typed character only invalidates the rows it touched. This works better than caching the last result, because any edit can change a partner.

Edge cases to watch: brackets that are CP932 second bytes, rows changed inside a batch update, and walks in both directions. The benchmark should time the first move, later moves, and moves after typing into the bracket's row. It should also check that ParenFound still matches whether a partner exists.